The placeholder words "NONE", "N/A" and "INVALID_FILE" are defined again and again under different local names in several source files. All these copies have to stay identical, or query lines and fwmatrix matching drift apart. Each placeholder should be defined once and shared everywhere.

Right now the downgrade decision's reportNoImage prints its query line with kNoImageText. That constant is "NONE" and lives in a header next to reportOf. The adapter loop keeps its own kNoImageText, also "NONE". Model identification compares bcVersion against a private kNoBootCode. The fwmatrix matcher uses kNoFile and kInvalidFile. The attribute reader has kNoBootCode and kNotAvailable. These are all the same few words, written out in many places. Model identification checks bcVersion for "NONE", which the attribute reader writes, so that string must match across files. Today nothing enforces that.

I will move the shared words into one core header as kNoneText, kNotAvailableText and kInvalidFileText. I will drop the local copies and the one in the report header, and include the new header wherever the words are used. I am not moving them into the report header, because the tool and fwmatrix code should not depend on reporting. Output must not change. A test should pin the exact query-line text for the no-image case, and check that forceBios still copies the first character of fwType into bcType when no boot code is found.